Two problems in how wfdisc rows backed by miniSEED files are read. First, streams from a digitizer whose clock is a few ppm off do not read the way the record library joins them. Each record starts a little before or after the previous one ends. Over a long row the drift adds up, and the samples stop lining up with what the record library gives, especially near the row's end. Second, a damaged record-length field can claim up to a gigabyte, and reading it then costs that much memory. Drifting streams should read exactly as the record library joins them. Reading any record should cost no more than the file's own bytes.

Today, when a record's claimed length runs past what the file holds, `read_mseed` assigns `scratch` to the full `reclen`, copies the available bytes in, and calls `msr_parse` with `reclen`. The length comes from blockette 1000's power of two. A flipped byte there can ask for 2^30, so one damaged record at the end of a small file becomes a gigabyte allocation. The header only needs the bytes the file actually holds. So I will parse from a copy no longer than the smallest record length, starting at `MINRECLEN` and doubling, that still holds `avail`. The missing bytes are zeros, and both the buffer and the length passed to `msr_parse` use that size. I keep the claimed length for the messages, so they still say "claims 1073741824 bytes, the file holds 512". The other path, where another record starts inside the claimed length, should keep reporting that its samples are gaps or that the record is passed over.

The drift problem is in how a record is matched to the run it continues. A run's end is kept in `run_ends` with its last record's start, its count and the next grid index. The present code probably judges each record's placement on its own, against the grid. Once the drift adds up past half a sample, records land off where the stream's continuity puts them. The record library instead appends a record to the trace whose end it lies within half a sample of. I will do the same. Among the run ends inside the `half_us` window, I take the one whose expected end the record lies nearest, measured as the absolute lag in sample units. Exactly half a sample counts. The record then continues that run at the run's next index.

I considered re-snapping each record to the grid with a wider tolerance. That still drifts, and it disagrees with the library whenever two candidate runs are close. Because the run, not the record, now carries the position, the off-grid fraction should be the run's first record's offset. That is why `RunEnd` gains `off0`, and `reached_off` should describe the run that reached furthest. The row's end then falls where the stream's samples end, not where a drifted record's stamped time says. A row ending a few samples into a record stamped past the row's end must still read those samples and must not say they are "not in the file".

I need to test both directions of drift (plus or minus 1000 µs per record). The tests cover a one-second real gap that starts a new run at its own time, and rows ending 1 or 3 samples into the last record. Each case is checked against the library's own segments for the whole row and for 20-second windows at the start, across the gap and at the end. Every case should return rc 0 with no "not in the file" message, and the tail samples must not be gaps.

The length test overwrites byte 54 of the last or first of nine 512-byte records with 24 or 30. It also puts a second station's record, claiming 2^30, before or after the row's records. For each case it checks the rc, that the expected message appears exactly once, and which indices are gaps.

To make the memory bound real, the length test runs the read in a forked child. The child's `RLIMIT_AS` is its current size from `/proc/self/statm` plus 256 MB, and the child exits nonzero on any failure, which the parent checks with `waitpid`. Under address or thread sanitizers the shadow memory leaves no room for such a limit, so there the check runs in-process. This needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.